With --png, saving a page renders the whole canvas twice: once in bands for the bitmap and once more, in full, for the PNG on a second thread. That costs double the rendering time. It also means a high-dpi page is held whole in memory for the PNG, which the banded bitmap path exists to avoid. The second thread reads the canvas while the bitmap is being written, so the canvas has to stay untouched until it finishes. The PNG should come from the same rendering as the bitmap, with no second pass over the canvas.

Today SavePage starts std::async on RenderPng(canvas_, dpi) and then calls SaveBitmap, which renders the canvas again through WriteBmp and RenderBands. Both threads read canvas_. That is why the error path waits on the future before rethrowing: the failure sheet is painted on that canvas next. The PNG render also makes its own full raster, which undoes the band-at-a-time memory bound for big pages.

I want WriteBmp to hand each band it renders to an optional callback, and SaveBitmap to pass that through. A shared PngImage sized from PixelsFor and the dpi takes each band into its rows. Because the bands arrive bottom-up, the call with first_row == 0 is the last one. At that point every row is in, so that is where I start the encode on a second thread. The lambda captures only the shared_ptr, never the canvas. If no thread can be had, I fall back to a deferred future, so the PNG is compressed when it is fetched. Compressing after all bands, rather than streaming rows into a compressor on the fly, keeps the encoder simple. It still overlaps with the bitmap's flush and the other outputs. Since the thread no longer touches the canvas, the wait on failure can go. Without --png the call stays a plain SaveBitmap.

WriteExtraOutputs needs a look as well. A PNG whose own thread is still encoding should be ranked last, behind the other files. Otherwise a worker would sit blocked on get() while other files wait. A PNG rendered there should still come first. Tests should check that the PNG bytes match what a full render produces, for single-band and multi-band pages. They should also cover the deferred fallback and a failure while saving. I should also check what happens if a page yields no band with first_row == 0, since then no future is set.